Curves are only half wired up. Dragging a point onto another curve or onto one of its vertices does nothing; only a detach takes effect. A curve cannot write itself to, or read itself back from, the text form of the document. There is also no way to get a curvature comb for a curve. I want snapping to work: dropping a point on another curve should make it rest on that curve, and dropping it on a vertex should tie it to that vertex. Curves should survive a save and load, including their options, ribbon kind, constraints and any points resting on other curves. A curve should also be able to contribute its curvature comb to an analysis.

Today `ApplySnap` returns at once unless the answer is `skDetach`. A detach detaches the point and moves it to the snapped world position. A curve or vertex answer is deliberately ignored: the header comment says reference points would come from another module, and that module is now available. I'll restructure the method so the index lookup comes first and each kind branches from there. Staying, or any other kind, still returns without marking anything dirty. Only a real change ends in `MarkDirty(dlSpans)`.

For a curve or vertex answer I build a new reference point. That is a `TXTBead` for a place on the curve, or a `TXTPointIndexReference` carrying `Snap.VertexIndex` for a vertex. I swap it in with `Points().Replace`, drop the old point, and call `Update` on the new one. I set the position before the target node so it is stored as given while there is no host yet, and only a bead gets the address. Two guards matter. A null `Snap.Curve` is refused. So is a curve for which `HasDependent` is true, because a point must not rest on a curve that already rests on this one. That would create a cycle and probably make regeneration loop. Replacing in place is better than deleting and inserting, because it keeps the index and probably avoids a spurious removed-then-inserted pair of notifications.

The curve also needs `SaveToText` and `LoadFromText` overrides. Saving writes these lines in order: "Name=", "CurveOptions=" with the bracketed option list, "TangentRibbon=" with the kind's name, then the constraint records, then "NumPoints=". After that comes one line per point with three "%0.6f" numbers, plus the point's reference text in brackets when it is a reference point. I'll expose the option and ribbon-kind formatters as free functions, since other code probably wants the same spellings.

Loading mirrors this, with some tolerance. The options line is optional and is recognised by its key. A missing tangent-ribbon line throws, because that marks an old format this reader doesn't handle. Values are read after the first "=" and capped at 255 characters. The ribbon kind is found by upper-case substring search. I'll set it through `TXTCurveRepresentation::SetRibbonKind` rather than the curve's own override, probably so loading doesn't trigger whatever that override does.

Point lines get the most care. I parse the three numbers by whitespace and trim the tail. For the reference text I take everything from the first "(" to the last ")", since a curve name can itself contain brackets. A missing or misplaced ")" falls back to the rest of the tail. "Bead" and "Vertex" select the class, and anything else throws. Hosts are not resolved here: the position is stored as read and the named curves are attached when first used. The load finishes with `TakeSnapshot` and a spans-dirty mark.

`AddToCurveAnalysis` joins the spans through `ToBSpline` and hands the result to `Analyse`. A test should show that a straight three-point curve has zero curvature everywhere. After moving the middle point, the comb must reflect the rebuilt curve with clearly non-zero curvature, not stale spans. Elsewhere, the constraint factory needs to build the new offset constraint by name and pass it the owning curve. The header needs the new declarations, and the text, curvature and reference-point includes are also needed. Further tests should cover a save/load round trip with a bead, the "old format" exception, and a snap onto a dependent curve being refused.